The ECU simulator only drives a random street cycle, so nothing exercises the run timing and the power meter against a drive whose answers are known. I want the simulator to offer a repeatable drag run: standing starts, full-throttle pulls through the gears past 1000 m, then a stop, over and over, by a car whose figures match the power meter's defaults. A recording of it should give run times that agree with the true times within the reported uncertainty, and pull powers that match the documented wheel-power curve, so regressions in either analysis show up in tests.

Today the engine model runs a seeded street cycle through phases such as Crank, Idle, Accelerate and Cruise, and its tests only check things like the random helper staying inside its ranges. Neither the run finder nor the pull finder has a drive to measure where the right answer is known in advance. The engine model is gaining a drag-run mode with a fixed car and a parabolic wheel-power curve, and this test is what holds that mode and the two analyses to each other.

I want the test to record the way the program records. Frames arrive every FrameSeconds for the stream register count, and a record is taken every 10 ms holding the latest frame, so some records repeat a frame and the gaps are uneven. Feeding the analyses a clean 10 ms series would hide exactly the timing error they have to account for. Nine thousand records, 90 s, should cover at least two full runs after the 3 s stand.

For the true times I take a second engine with the same seed and advance it in 0.5 ms steps, integrating its own speed to find 400 m and 1000 m from the moment it first moves. Every run is the same drive, so one truth serves all of them. The tolerance for each run is its own timeUncertaintyS rather than a fixed number, which tests that the reported uncertainty is honest. I also check that the first run starts within 4000 ms and that the 400 m and 1000 m searches find the same number of runs.

Along the way I check each frame: the speed register truncates to an even km/h, so it must equal twice the integer half of SpeedKmh. Engine speed must match the gear's km/h per 1000 rpm within 13 rpm, but only while Coupled, since during the launch the clutch slips with the revs held, and during a shift the clutch is down. A check on every frame would fail there for the wrong reason.

For the power meter, FindPulls with default VehicleFigures should find at least eight pulls, first to fourth gear in each of two runs. Each peak must lie within 3% of the documented peak power, and the rpm it reports must sit where the curve is at least 97% of peak, so a peak found at the wrong engine speed fails too. The test needs the run-timing and power-meter headers. The command-line tests for runs and power build the same kind of recording and probably belong alongside this.